When a Word document is imported, a picture inside a w:drawing or w:pict becomes an object that carries only its kind and its description. The image itself and the size it is shown at are lost. The importer should remember which relationship names the picture's part and how large the drawing is in points, so that the image can be kept and shown at its right size.

Today DrawingObject::element works out from the elements what kind of object a drawing holds: a picture through pic:pic or v:imagedata, a chart or another graphic through the graphicData uri, OLE through o:OLEObject. It also learns a description. It ignores wp:extent and a:blip, and it ignores the relationship id on v:imagedata. So the body reader has nothing to pass on except kind and description. To fill the new image and size fields of the object, the drawing has to record the r:embed of the first a:blip, or the r:id of v:imagedata, as picture_. It also has to turn the cx and cy of wp:extent from EMU into whole points with points_of_emu, which means including the package pictures header here.

I keep only the first picture id, because a drawing can hold more than one blip (a fallback, for example) and the first one is the one shown. Extent is plain assignment, and a drawing without it stays at 0. The header needs accessors for these values, and BodyReader needs a helper that resolves the relationship and keeps the part when pictures are wanted. A test should check that a DrawingML picture and a VML picture each give the expected relationship id. It should also check that an extent converts to the expected points and that a drawing without a picture gives an empty id.